The viewer reads each frame's sound, and whether a frame is 625/50, through the project's own frame parsers, while dvlib already decodes the pictures. I want the viewer to take the audio samples, their rate and channel count, and the frame's DIF sequence count from dvlib as well, so it relies on a single decoder. Played sound, the four-channel mixdown and the rejection of NTSC or dropout frames should stay as they are, and the check must stay quiet on damaged frames.

Today DecodeSound hands the frame and kFrameBytes to decode_frame_audio, which fills an AudioFormat and the pcm buffer. The buffer sizes and the queue capacity come from kMaxAudioChannels and kMaxAudioSamplesPerFrame in that audio header. DecodeFrame checks dif_sequences_marked against kDifSequences625 before calling dvreadblock. So the viewer depends on the project's audio and header parsing just to answer questions that dvlib can answer itself.

I'll have DecodeSound call dvreadaudio with the frame, the pcm buffer and pointers to rate and channels. Its result is clamped so that anything not positive counts as 0, because callers treat 0 as "no sound". The limits become local constants built from dvlib: kMaxChannels from DVLIB_AUDIO_MAX_CHANNELS and a per-channel kMaxSamplesPerFrame from DVLIB_AUDIO_MAX_SAMPLES divided by that. The queue capacity and MixPairs' input stride use these, and the frame_file.h include is no longer needed. In the header, SoundOutput's pcm_ becomes DVLIB_AUDIO_MAX_SAMPLES long and includes dvlib.h. DecodeFrame fills a dvframeinfo, setting its size first. It rejects the frame when dvreadinfo returns 1 and dif_sequences is not the PAL count of 12. If dvreadinfo itself fails, the frame falls through to dvreadblock, which probably refuses it too. Going through dvreadinfo rather than a second header parse keeps damaged frames from printing complaints.

Tests should pin down several things. A PAL frame with sound yields the same samples, rate and channel count as before. A frame with undecodable sound gives 0, not a negative count. Four-channel frames mix into the same pair. NTSC and all-zero frames are still refused without output.